The record dialog still tells the operator on Connect that the test instrument is not yet linked to the program. The tester should instead follow the probe link: start when the operator connects, stop on disconnect and when the operation window closes. Its current value should also appear in the full-data text dump, so recorded frames can be matched with the tester's reading.

Right now CtacmonDlgRecord::Connect only logs a placeholder message about the tester and does nothing else, and Disconnect does nothing for the tester. In TakeFrame the dump record receives the display indices and aux words, with nothing from the tester. The tester code lives elsewhere (tester/), and the recording side should probably not depend on it directly. So I will not call into the tester from here. I will rely on the hook layer in recording/operation_commands.h. Connect calls NotifyTesterLink with kConnected in place of the log line, and Disconnect notifies kDisconnected after Stop and ShowButtons. The kWindowGone case belongs to KCDOperationWindow's destructor and OnDestroy, not here.

For the dump I set d.testerState from CurrentTesterValueForDump(), which returns -1 when no source is installed. That needs a testerState field in the dump record and a matching column in AppendStreamTextDump, both of which still need a check. Tests should confirm that -1 is written when no source is set, and that Connect and Disconnect each fire the hook exactly once.